When a job I once had is handed back as new and a colleague then takes it, my next connect still treats the server copy as mine. Because my local copy carries my name and status, the server file is renamed to match, which takes the job away from whoever now holds it. Rows with the same job key in different job folders are also wrongly matched. I want a job held by someone else to stay theirs, with a log line and a note on my local row saying who holds it. My local files should stay untouched, and jobs in other folders should be left alone.

Today `SyncJobNames` indexes the remote rows by job key and walks each local row against the remote rows of the same job. A local Q against a remote U changes the local row to U. A local Q against a remote R is skipped. A remote E changes the local row to E. Otherwise, when the stems differ, the server copy is renamed to the local name. Nothing in this asks who the server copy belongs to. A remote "D …0012300999" facing my local "D …0012300456" has a different stem, so it gets renamed to my name. That is how a colleague loses a job they took after mine was reset. The match also ignores the job folder held in column 3 of each row, so the same key under type3 and type4 counts as one job.

I plan two checks in the matching loop. First, rows whose folder text differs, compared case-insensitively, are different jobs. Second, after the Q and E handling, a remote name whose flag is one of L, D, T, A or M and whose transcriptionist ID is not mine is held by another. I will put that test in a small `HeldByAnother(name, transID)` helper. A job under review keeps its transcriptionist's ID, so it names no holder. New and finished jobs have none. Those cases keep following the local copy as before. The check sits after the E branch so that an errored server job still marks the local row.

The pass has to know my ID, so `SyncJobNames` takes a `transID` argument instead of reaching into settings. That keeps it pure and easy to drive from tests. Every caller needs updating. `SyncAndSummarize` should pass the configured TransID, and that call still needs a look. I also considered pulling the server's status down into the local row, but the local files must stay exactly as they are. So the decision goes through a new `SyncRenames::TakenByOther(localRow, remoteRow)` hook. `ServerRenames` uses it to log "Taken by <holder> on the server, not by you (<me>): <folder>/<caption>" and to set column 1 of the local row to "Taken by <holder>". No rename happens.

In this test file, the `PairwiseSync` reference has to grow the same two rules, or the table that compares it with the indexed pass will disagree. It reads the ID at `mid(16, 5)`. With captions like "D 03121234_0012300456.wav", that is the five digits after the "00123" block, and the long-tail short-key names keep the ID at the same position. `ListRenames` records "taken i j" so trails can be compared. A shared `kMe` of "00456" is passed to every `SyncJobNames` call. The file already compares `QStringList` values with `EXPECT_EQ`, and the Qt printing support header is included alongside those assertions.

The comparison table gains a case where my D, A and M rows face a colleague's L, D and A rows. A new unit test should pin four rows. A colleague's D is only reported as taken. A colleague's N is renamed to my D. My own L is renamed to my D, because my own lock is not "another". An N whose folder text is changed to type2 is left alone, even though its key matches.

Against a real server, the test should cover the same ground end to end. Colleague-held D, L and M jobs in type3 keep their server names, and each one's log line appears. A job reset to N is renamed to my local name, and the N under type4 with the same key is untouched. The total file count stays the same, the local files keep their content, and the local status column reads "Taken by 00202" for the taken job and "Downloaded" for the reset one.